The session, data-set and transfer code sits under the command-line layer (`cli/`, namespace `cli`), yet the web configurator, the benchmarks and the fuzzers all depend on it. Because of that, the `ddhost` command-line tool also ends up owning the web `serve` command. The shared configurator logic should live in its own neutral home, so that the web front end and the CLI sit beside it rather than one inside the other.

Right now the web test rig creates a `cli::Session` over `refhost::LinkedComponent` and includes `cli/session.h`. So the web layer, the benchmark and the data-set fuzzer reach into the CLI's namespace for things that are not CLI-specific: the session, `Upload`, `ParseDataSet`, `BuildMenuTree` and others. The CLI's `main` also has a `Serve` function behind `VLK_DDHOST_SERVE`, which pulls in `web/serve.h`. That means the dependency runs both ways. My plan is to move the shared pieces (session, transfer, dataset, menu_view, text) into a `configurator/` directory with a `configurator` namespace. The CLI keeps only its own commands, and the `serve` command comes out of ddhost's main, along with its help text, its special case in `CommandProblem` and its registration. I could have left the headers where they are and added namespace aliases. I'm not doing that, because the layering stays tangled.

This test file only needs mechanical edits: the include path and the three places that name `Session`, which are the Rig member, the beyond-loopback token test and the ddhost-verdict test. Their behaviour should not change. `web::ServeCommand`'s signature has to take `configurator::Session&`. The build files need updating, and whatever now launches serve still needs a look. These tests already cover the right things, namely the token, the API and matching ddhost's verdict, and they should pass unchanged.